The "Print Collection" entry in the collection menu is always greyed out and does nothing, so users can't print the collection they have open from the menu. It should be enabled only while a collection is loaded, and choosing it should print that loaded collection.

Right now MakeCollectionMenu creates MenuItem8 ("Print Collection") disabled, with a comment saying the report comes with printing, and it has no triggered connection. Printing exists now through PrintCollection, so the item only needs wiring. The aboutToShow handler already sets MenuItem12 from the condition that some collection exists and App().GeladenVerzameling is non-empty. MenuItem8 depends on exactly the same state, so I'll put it beside MenuItem12 with the same condition rather than invent a separate rule.

I'll connect triggered to a lambda that calls PrintCollection(App().GeladenVerzameling). The lambda also checks that the name is non-empty, because trigger() can be called on a disabled action programmatically, or the state can change between showing the menu and clicking. The item stays disabled at creation until the menu is first shown. The test should emit aboutToShow with one collection and nothing loaded and expect the item to be disabled. Then it should set a loaded name, expect the item enabled, trigger it, and check that the print job title ends with that name.